When a message is forwarded through the mail program's form, the message site our layer hands to that form can stay alive after the form window closes, even when the form reports shutdown just as our own provider's composer does. Each forward then leaves a stale site behind. Once the form announces it is closing, the site should be released so that no live sites remain.

The forward use-case test loads one form through IMAPIFormMgr::LoadForm and calls IMAPIForm::DoVerb once. Today it checks only the created note and those call counts. Nothing in it checks the lifetime of the TViDuroMessageSite our layer passes to the form. A real mail program closes its window afterwards and fires OnShutdown on the site, and I suspect our site is not dropped from the live set at that point, probably because a reference taken for the form is never given back. I want to release the site on shutdown rather than only in the forward command's cleanup, because the form decides when it closes and DoVerb may return long before that.

The recorder's form script lets me make the fake form call OnShutdown on the site during DoVerb, matching the real flow. The test then asserts that TViDuroMessageSite::LiveSites() is empty after ForwardMessage, alongside the existing checks on the created note. That requires including the message_site header. I still need to look at how the site handles a shutdown that comes in while DoVerb is still running, so that it does not release itself twice or get used after release.